Several units each carry their own copy of "read the number at the start of this text," all with slightly different rules. The monitor unit's header is one source of this. Readers should come from one shared place, so that monitor intervals, ensemble entries and file-set numbers follow one tested rule.

Today the monitor header declares LeadingNumberValue, and its definition sits in the monitor source. It skips blanks and tabs and takes a sign, digits and a decimal point. It accepts an exponent marked e, E, d or D, but only when digits follow. It returns 0 when there are no digits. On overflow it returns infinity, or 0 when the exponent is negative. Other units repeat this work in their own way. EnsembleEntryValue parses by hand and calls strtod, but knows no d exponent. MultiFile has its own LeadingNumber that reads blanks, a sign and digits only, and ExportChoices calls atoi. I am moving the monitor's parser out to a common unit. The monitor header then includes that unit's header instead of declaring the function itself, which probably keeps existing callers compiling unchanged. I still need to check that they do.

The risk is that the rules differ slightly. The shared versions must keep the monitor's behaviour exactly. That covers tabs, the d/D exponent, an exponent with no digits, out-of-range values and text with no number. EnsembleEntryValue becomes a whole-number read of its first 8 characters. Its handling of the d exponent now depends on the shared reader, so I need to check that.

Tests should pin down each of these inputs for the monitor reader. They should also check that multi-file numbering still treats a field that is not a number as 0.